When a host hands our VST3 plug-in a saved state whose private-data trailer is damaged, nothing checks what happens today. That trailer holds the JUCE wrapper's private data, an 8-byte size field and the "JUCEPrivateData" mark. Damage could come from a truncated session file, a corrupted preset or a buggy host. Loading such a state must not crash the host, must not leave parameters changed, and must not make the plug-in render NaN or infinite samples. The plug-in should just keep its current state. This should be covered by a regression test on the VST3 format.

The host test suite can already create an instance per format, set parameters by name and render blocks. It has checks on tuning and pitch. Nothing yet feeds the plug-in a malformed state. A state the VST3 wrapper produces is XML made by copyXmlToBinary. It has an IComponent child whose text is base64 of the component's bytes. Those bytes end with a private-data trailer: a 64-bit size field, then the "JUCEPrivateData" mark. The wrapper reads that size field to find the private data, so a bad value could send the read out of bounds. The plug-in's own block could also be missing or zero-length.

I want a test that reaches exactly that path through the public host interface. I won't build a trailer by hand in the unit, because a hand-built layout could drift from the wrapper's real one. The test takes a real state instead: prepare, set Tuning to 0.25, render, then call getStateInformation. It decodes the IComponent payload and places the size field at size minus mark length minus 8. It then corrupts only that payload and rewraps it, so the outer XML still parses and reaches the wrapper. The damaged cases are:
- a huge size value;
- a size equal to the whole block;
- a size just past what fits;
- a block that is only the mark;
- a block that is only the size field plus the mark.
These cover overflow, off-by-one and empty-payload edges. The test requires the block to be larger than the mark plus 16 bytes so that placing the size field is meaningful.

What the test should pin down: after each setStateInformation, rendering gives only finite samples, and every parameter value equals the values recorded before any damaged load. Comparing the full parameter vector, not just Tuning, catches partial application. A half-read trailer could still restore some fields, and this would show it. The failure message carries the case name so a failing case is obvious.

The trailer is the VST3 wrapper's, so the LV2 instantiation skips with a reason rather than passing vacuously. If the test exposes a crash or a state change, the fix belongs in the wrapper's or the plug-in's state parsing, which probably needs a look. On a bad trailer it should reject the state and keep the current one, not clamp the values and half-apply them. Any such fix should land together with this test.